The stored-form ratchet encrypt does not state what happens when the caller's buffer for the new state is too small. It should refuse with -3 before making any message, leaving every output untouched, so a caller can keep its old state and retry.

Right now quorvane_ratchet_encrypt_ser's declaration says nothing about a short state_cap. Its decrypt sibling already documents that a state it cannot store wipes pt_out. On a refusal the caller keeps the old state. If a message were still left in msg_out, the next encrypt from that kept state would make a message at the same sending-chain position. I still need to confirm the implementation checks the new state's size before it encrypts. Once it does, I note on the declaration that no room for the new state gives -3 and nothing is encrypted.

Tests should pin that msg_out, the input state, state_out, state_out_len and msg_len all stay untouched on -3. They should also show that a retry from the kept state with enough room gives a message the peer opens. The cases to cover are a buffer one byte short, a buffer short of all the stored skipped keys, no room at all, and state_out aliasing the old state. The fuzz target for stored states should also try a buffer one byte short and trap on any message bytes it finds.